Tests reach into the private state of UI and store objects through accessors on the public classes themselves. They call impl() on Image, OutlineView, MenuItem and the source list, and reach into a coordinator's impl() to get at its mutex and database handle. This keeps test-only ways into the private state on the public API, where any caller can use them. The public headers should stop offering those hooks, while tests can still get at decoded pictures, the toolkit widgets and the store's connection. Tests also need to say plainly, by what they include, that they use private internals.

Today the image cache tests check identity by comparing Image::impl() pointers. That is how they show a cached picture is handed back rather than decoded again, that new bytes under the same key give a different picture, and that two WebImageViews share one decoded image. The same pattern runs across other tests: outline->impl()->tree and ->model, a menu item's impl()->action, and coordinator.impl().mutex and .db for SQL. Each one depends on a public member function that only tests should use, so the public types keep leaking their internals.

I want to move that access into a private header for tests. There is one in the UI layer and one in the store layer, each with a static accessor that is probably a friend of the classes it opens up. Then impl() can leave the public interfaces, though that header and those declarations still need a look. For images the accessor takes an Image by reference and returns the same impl pointer, so the identity checks keep their meaning: EXPECT_EQ when the cache returns the kept picture, EXPECT_NE after the bytes for "a" change. Views and menu items are passed by reference, with a dereference at each call site. For the store, handing out the raw mutex invites mistakes. So the test accessor returns a connection object, which I expect to hold the lock for as long as it lives and to expose db. That replaces the hand-written lock_guard and static_cast in the query-plan and save-failure helpers. It needs checking that the object keeps its lock until the helper is done with db.

Nothing about test behaviour should change. The assertions on cache count, cost against budget, and server hits stay the same. The tests should still show that a repeated imageForData with the same bytes gives the same impl pointer, and that a second WebImageView loaded from the disk cache shares the first one's decoded image.